The list engine now prints by sending a PDF job to the print queue, or, on the PDF printer, by writing the PDF into a folder. Nothing yet checks either path against a real CUPS scheduler. Add an end-to-end check on the private scheduler. A list printed to an ordinary queue must arrive as a PDF with the chosen tray, the chosen paper size and one copy, and its text must survive, including non-ASCII characters. A print on the PDF printer must send no job to its queue and must write a one-page PDF beside the file name it was given.

Today the fixture starts a private scheduler and adds one queue, Archivio. That queue prints through a shell backend. The backend saves each job's data, title and options under the outputs folder and then writes the job id to a FIFO. The existing tests submit PrintJobs directly through CupsPrintQueue. None of them drives MotoreStampaLista, and the backend throws away argument $4, the copy count. So I can't check that the engine asks for exactly one copy.

I'll extend the backend to write $4 to a .copies file next to the others. I'll also have SetUp create a second queue on the same backend and output folder. It is named like the PDF printer, "PDFCreator", because the engine's pdfPrinter entry names that printer. The point of the second queue is that it really exists. If it didn't exist, a stray submission would just be refused, and "no job" would prove nothing. With the queue in place, a job count of zero means the engine deliberately left it alone. I'll keep the lpadmin loop short-circuiting on the first failure, so startFailure_ still reports the first problem.

To count jobs I'll open a connection to the scheduler's socket and call cupsGetJobs2 with CUPS_WHICHJOBS_ALL. That way completed jobs are counted too, not only pending ones. If the connection fails the count returns -1, which fails the test rather than passing it. I can't wait on the FIFO for a job that should never come. Instead, both engines run before I wait for the Archivio job's report, so by the time I count, any submission to the PDF queue has probably long been accepted by the scheduler.

On the engine side, the tray and paper come from a MemoryPrinterSystem. I'll give it an Archivio entry with trays Upper and Lower, papers A4 and A5, and paper in use 1. I'll set NumCassetto to 2 and NumTipoCarta to 11 in OpzStampa. I expect these to resolve to the second tray, Lower, and to A5, which is probably the Windows-style paper code 11. The options file should then contain InputSlot=Lower and PageSize=A5. The PDF should be 420 points wide, the A5 width, rather than the A4 in use. Both the printer system and the print queue are process-wide, so I'll restore the previous ones right after the two runs and before any assertion. A failing check then can't leak state into other tests.

The test should pin down several things. The job data is a PDF that pdfFacts can read. Its text contains "Rossi €", to show the euro sign survives encoding. The copies file reads "1". The PDF queue holds zero jobs. The PDF printer's output has one page, and pdfScritto() sits in the parent folder of the requested stampe.pdf, a ScratchFolder. It's worth stating plainly that the real file name may differ: I'm only asserting the folder, not the name.

This needs the engine, OpzStampa, MemoryPrinterSystem and the pdf_check support headers, plus PdfFacts and pdfFacts pulled into the namespace. I'll also rewrite the file's header comment to describe the copies and options the backend now keeps, and the engine test. The other fixtures keep working unchanged, because the backend's extra file doesn't affect what they read.